For the standard-curve method, sample rows report a concentration and its LLOQ/ULOQ flag, but nothing about how well the replicate wells agree or whether the result is below the curve's limit of detection. Reviewers need each sample's replicate %CV and an indication of when the reading is below LOD.

In the standard-curve branch, AddSampleRow sets the average OD and remark, then hands the row to JudgeConcentration with the row's dilution. JudgeConcentration fills the value, bound, extrapolated concentration and dilution, then goes on to the record's negative and positive judgment texts. I plan to fill the new ResultRow fields in these two places. In AddSampleRow I compute the CV from each well's OD minus m_blankOd, using the shared CvPercent helper. I use the blank-corrected values rather than the raw ones because that is what the concentration is read from. CvPercent returns nothing for fewer than two wells or a zero mean, so single-well rows need no special case.

In JudgeConcentration I compare against the curve's lod when it has one. The LOD is defined on the concentration in the well, so I take the value, or the extrapolated one if there is no value, and divide by dilution before comparing. If neither exists, I fall back to treating a BelowLloq flag as below LOD. Tests should cover a diluted sample near the LOD, a single-well row (no CV), a row with no concentration read (the fallback), and a curve without a zero level (belowLod stays false).